When a label's value lies outside what its encoding can carry, the encoders quietly hold it at the largest magnitude. Nothing tells the caller that the word no longer carries the value it was given. I want a way to ask, before encoding, whether a value will travel unchanged in a given label coding. The answer has to match what the encoders actually do, including their rounding at both ends of BNR (signed and unsigned) and BCD fields. A discrete label always qualifies, and a non-finite value never does. This matters because a clamped value silently puts wrong data on the bus.

Today the encoders (EncodeBnrField, EncodeBcdDigits and EncodeLabelWord through them) round the scaled value and then clamp anything beyond the field to its largest magnitude. So an out-of-range altitude becomes a plausible-looking word. A caller that wants to warn or reject has no check to use, and writing one ad hoc would likely compare the raw value against the field's weight range. That is wrong at the edges: the encoder rounds first, so 131071.4 in a signed 17-bit field of lsb 1 is carried, while 131071.5 rounds to 131072 and is clamped.

I mirror the encoder. For BNR I divide by the lsb weight (the msb weight shifted down by msb minus lsb), round, and compare against 2^n − 1. The lower bound is the negative of that when signBit is set, and 0 otherwise. This is why −131072 is rejected even though two's complement has room for it: the header describes signed fields as going down to minus their largest magnitude. For an unsigned field, −0.4 rounds to 0 and fits. For BCD I clamp digits to 1..5 as the encoder does and allow a top digit of at most 7. With two digits that means 79 steps. The sign is carried separately, so I compare the absolute value, and a non-positive resolution fails. Discrete labels return true. NaN and infinity return false before any arithmetic.

The test should pin down both ends of each field. It needs the signed 28..12 field from 65536 at ±131071.4, 131071.5 and −131072. It needs a 4-bit unsigned field of lsb 1 at 15, 16, −0.4 and −1, plus NaN and infinity. For BCD with two digits at 0.5 resolution, 39.5 and −39.7 fit and 39.75 does not. A discrete coding should accept even 1e300. To tie the check to the encoder itself, I also assert for 15 and 16 that the value fits exactly when EncodeBnrField produces the value's own bits at bit 17.